The grid's drop-down cell editors (grid, colour picker, control, memo, track bar) each carry their own copy of the key, focus-loss and value hand-back code. The copies drift apart. Also, a control drop-down cannot keep a key for its open pop-up: any key that ends the edit closes it. Each editor should keep its behaviour while sharing one path, and the control editor should be able to keep chosen keys while dropped.

Today DropDownEditorKeyDown decides what happens from the editor's TDropDownEditorKeys. It takes a ParentKeyDown callback, an optional IsNavigation predicate and ValidateUpDown. Once the pop-up is DroppedDown, it always calls Grid.HideInplaceEdit. It clears Prior, Next, Up and Down, then goes on to store and hand the key to the parent. Nothing lets an editor say "this key belongs to the open pop-up". The WantArrows control editor needs that. I am moving the five editors onto a shared TGridCellDropDown template with virtual hooks (IsNavigationKey, ValidatesUpDown, EscapePressed, ShowStoredText, ParentKeyDown, KeepsKeyWhileDropped). This means the shared helper needs matching inputs.

I am adding an optional KeepWhileDropped predicate. When it returns true while the pop-up is dropped, the helper zeroes the key, hands it to ParentKeyDown and returns before hiding the edit. When the predicate is not given, the behaviour stays as it is now. The editors each decided in their own WndProc which special keys to ask for. I am pulling that into one DropDownEditorWantsKey helper: Tab only when Grid.GridHandlesTab(), and Enter and Escape only for editors that ask. Tests should check that a kept key leaves the editor open with the pop-up dropped, and that keys not kept still close the edit.